The test sources and the code around them do not follow one consistent layout. In the string-list tests, the case tables in IndexOfFollowsTheCaseRule and TextEndsEveryLineWithCrLfAndSplitsAnyLineBreak are indented differently from what the project's formatter produces. I want these tables laid out the way the formatter lays them out, so that running the formatter leaves them unchanged and reviews show only real edits.

In IndexOfFollowsTheCaseRule, the cases array lists each entry on its own line at the body indent. The entries are an original name, a sought string and the sameIgnoringCase flag. Across the project, a formatter pass is evidently being applied. Braces join the function line, short if and for bodies collapse onto one line, namespace comments get two spaces, and includes are sorted. Braced initializer lists inside a struct-array declaration get a deeper continuation indent, and short entries are packed several to a line and aligned into columns. The sibling string-routines tests follow that same pattern. So I reformat this file to match by running the formatter, not by hand-placing the tokens. A hand layout would just be undone on the next run.

The bin-packing of the IndexOf table depends on the column limit, and the alignment depends on UTF-8 width. Multi-byte entries such as "Äpfel" or "ΣΟΦΊΑ" can therefore line up oddly, and I accept whatever the tool emits. The CrLf table keeps one entry per line and only gains the deeper indent. No case is added, dropped or reordered, and each string literal, including the \r\n escapes, stays byte-identical. Existing tests pinning behavior should still pass; nothing new needs testing.